The audio track accepts any positive sample rate in DeliverSamples, even rates no AudioBuffer can carry. Meanwhile the file source keeps its own private list of valid rates. The track should reject rates outside the PP_AudioBuffer_SampleRate set, and that rule should be written down in one place.

Right now DeliverSamples in MediaStreamAudioTrackImpl only rejects a null sample pointer, a rate of zero or less, or zero channels. An odd rate such as 11025 gets through and ends up in buffers whose rate attribute is supposed to be one of the PP_AudioBuffer_SampleRate values. The file source already knows the valid set: IsTrackRate in its anonymous namespace lists 8000 through 192000. I'll turn that check into a static CarriesRate on the track class. DeliverSamples will use it in place of the rate <= 0 test, and the file source's OpenDecoder will call it too, still falling back to 48000 when the decoder's rate isn't in the set. Keeping two copies of the list would let them drift apart.

While I'm in the header, I'll make the static limits constexpr, and the video track's too. For tests: a delivery at an unsupported rate such as 11025 should produce no buffer, every listed rate should still be accepted, and a file whose rate isn't listed should still be resampled to 48000.